Test helpers are scattered and copied between test files. The browser tests carry their own private helper for pointing the file browser at a folder. Other tests that need a filled-in sample either call an inline helper that lives in the engine test header or fill the sample's fields and audio by hand, line after line. This duplication makes tests longer than they need to be and lets setups drift apart. Common setup should live in one place, shared by every test file, so a new test can set the browser folder or build a sample in one call.

In the browser test file, an anonymous-namespace function `SetFolder` copies a string into `app.browserFolder` with `snprintf`, bounded by the buffer's size. The fixture's setup uses it, and so do the tests for listing, parent folders, double-clicks and the folder chooser. Nothing about it is specific to browser tests. The screen and page tests need the same sort of help for samples: they set `frames`, `channels` and loop fields, call `AllocateSampleAudio`, and write into `audio` offset by `kSampleGuard`. Meanwhile the engine test header already has an inline `AddSample` that does exactly that.

I'll declare both helpers in the shared test-support header, the one that already offers `MakeTestApp`, `MakeTempDir` and `WriteFile`. The browser one becomes `SetBrowserFolder`, since a bare `SetFolder` is too vague once it is visible to every test. `AddSample` moves out of the engine header, and its `<functional>` include goes with it into the shared header. Defining both in the support source, not inline in the header, matches how the other helpers there are declared. In this file, every `SetFolder` call becomes `SetBrowserFolder` and the local definition goes away. The behaviour should stay the same: a bounded copy that truncates a path longer than the buffer.

The screen tests then shrink to single `AddSample` calls. One thing needs care. The old hand-written code in `EveryPageAtEverySizeStaysInside` did not call `ClearSample`, and it asserted on allocation with `ASSERT_TRUE`. `AddSample` clears the sample first and only uses `EXPECT_TRUE`, so a failed allocation would no longer stop the test early. That seems acceptable for tests that only render.

Engine tests that use `AddSample` probably still compile, as long as the engine header pulls in the shared header. I'll check that include, and I'll also check that no other test file defines its own `SetBrowserFolder` or `AddSample`. No new test is needed. The existing browser tests already cover setting the folder: the missing-folder listing, the `ParentFolder` cases and the chooser reset. The screen tests cover the sample-filling path.